OSCQuery clients that connect over the websocket get nothing useful today. Their text messages are thrown away, and no one knows which streams they want. Each client should be able to ask to start or stop listening to a stream by its path. After that it should get only the streams it asked for.

Right now the relay header keeps only the outgoing queue and a posted flag under the server's lock, and take_frames sends every data frame nowhere. The server can publish one message to every relay, but it has no way to say which stream a relay wants. I'll give each relay a std::bitset of WebServer::max_streams bits with listening in it, and a listens_to(stream) test. The per-stream publish uses that test under the server's lock, so the bits are only touched under that lock. A bitset indexed by the stream's position in site.streams is cheap to check on every publish. That is better than keeping a set of path strings for each client.

Parsing goes in a new command(frame, payload) that needs ClientFrame, which is why websocket_frames.h gets included. Unmasking has to happen before any data is read. A command only counts if it is a single whole text frame with a stream path that is known. Anything else should bump ignored and leave the bits as they are. Tests should check that LISTEN sets a bit and IGNORE clears it. They should also check that fragmented or binary messages and unknown paths only raise the ignored count.